The window keeps the road and the section in view as two loose members, `road` and `currentSection`. Every section command rebuilds the shown road, clamps the index and records an undo step in its own way. This makes it easy for the section in view, the stored road, the undo history and the unsaved mark to drift apart. The road and its section in view should live in one place that owns clamping and steps, so that switching, adding, deleting and dividing sections each behave consistently. The design-file round-trip test should keep passing against that single source of truth.

Today `PlWindow` holds `road` and `currentSection` directly. `shownRoad()` copies the road, resizes empty section lists, clamps `currentSection`, writes the current design in, spreads the "Kohde" name to every section and moves the section end. `showRoad` repeats the resizing and clamping. The section commands each call `shownRoad()`, mutate a copy, push it back with `showRoadAsOpened`, and then call `recordUndoStep`. That function compares whole `RoadView`s against the history and amends when only pick flags differ. Clamping and step-taking are scattered across all of these places, which is where the inconsistencies come from.

I am moving the state behind a `session` member. It exposes `road()`, `section()` and `inView()`, plus `change(...)` for a step that edits the road and section together. For typing there is `editInView`, `settleInView` and `differsFromSaved`. `shownRoad()` becomes the session's road with the design put in view. Section commands become a single `session.change` lambda followed by `showSessionAsOpened`. `switchSection` now counts sections from `session.road()` rather than from a rebuilt copy. I considered keeping the loose fields and wrapping the clamping in helpers, but the history and the unsaved mark would still be updated separately from the road. Owning all of it in one object is the point.

The edge cases carry over from the old code. An empty road should probably still present one section. An index out of range or equal to the current one only refreshes the bar. Deleting the last section is refused. A delete that finds no neighbour to take the stretch must not open a step. A menu's pick flag that is raised during a step has to be taken as the toolkit leaves it afterwards, which is what `stepOpen_` handles.

Callers that read `currentSection` or `road` have to change. That includes this round-trip test, which picks the section the file was saved from, rebuilds the road around a design read back, checks the title's "Tieosa n" suffix, and reopens in a fresh window. All of those now read `session.section()` and `session.road()`. The tests should pin down that a section switch keeps an earlier edit unsaved, that switching shows a section exactly as a fresh window opening that section's file shows it, and that every window of random actions reopens identically.